The source files carry no licence notice, so a file taken out of the repository does not say it is MIT-licensed. Every file needs an SPDX MIT identifier at the top. Its line wrapping also drifts, so it should be brought into line with the formatter's current settings.

Each file starts straight away with its descriptive comment or its includes, so nothing in the file itself states the licence. In this header, the geometry comment opens the file. The fix is a one-line `SPDX-License-Identifier: MIT` comment as the very first line, above the existing comment. I use the SPDX tag rather than pasting the full MIT text so that licence scanners can read it and the prose comment stays readable right below it.

While I'm in here, I'll rerun the formatter. In this file it only splits `contains` into a multi-line body. Some other files end up joining lines instead, so the wrapping now follows the formatter's settings rather than one direction. The bounds logic in `contains` and `isLowered` is unchanged. What should be checked is that the project still builds and its existing tests still pass. The header should be applied consistently across every source and tool file, including the tiny benchmark mains.